On processors with 512-bit vectors, the peak cascade already runs eight sections per step, but the per-band detectors and envelopes are still processed four bands per vector. The detectors should use the same lane width as the cascade so that wide hardware speeds up the whole band bank, not just the cascade.

Today the detector code sits in an anonymous namespace in the band bank source. DetectorLanes holds b0, a1, a2, s1, s2, fe, se, ph and avg as V4 registers. runDetectors takes G groups of four bands at offsets b + 4 * g, and the width is fixed at four. The cascade already sits in its own kernel and switches between four and eight lanes through useWideCascade. I will move the detector into its own kernel, parameterised on vector width like the cascade, so that the same lane choice drives both. Keeping a second, detector-only width setting would add a knob nobody needs. kTiny goes with the code that uses it. The header comments need to say that cascadeLanes now also means detector lanes.

The behaviour has to carry over exactly. That covers the band-pass shortcut (b1 = 0, b2 = -b0), the once-per-run denormal flush of s1 and s2, the reset of every band to silence on a non-finite input, and fast-envelope tracking only when Decay is on. I still need to check how band counts that are not a multiple of eight get grouped. A test should run the same input with useWideCascade on and off and require matching outputs, including a NaN sample and a quiet tail that decays towards denormals.